Truncated pictures, as an interrupted download or copy leaves them, can come out of decoding as an image with invented rows instead of being refused. Decoding should refuse them, both as bytes and from a file, in every JPEG flavour. Tests need a progressive JPEG fixture to cover this.

The decoder is being made to refuse cut-short pictures, and its tests need to cover the JPEG variants that are laid out differently. The fixtures can produce baseline JPEGs, JPEGs with an EXIF orientation segment, and PNGs, but not a progressive JPEG. Progressive data comes in several scans, so a cut can land between scans. That probably behaves differently from a cut in a single baseline scan, and it has to be covered.

The internal encode helper already sets up a QImageWriter with a quality. I'll give it an optional progressive flag, defaulting to false, and pass it to setProgressiveScanWrite. Existing callers stay unchanged. A new progressive_jpeg fixture calls encode at quality 92, matching the declared default for jpeg, so it is added to the header too. The codec test should check that whole progressive files decode at full size and that one cut to three quarters of its length is null and reports an error.